The command-line tool ignores text encodings. It does not read the user's "encoding" setting, and it has no way to take --encoding or --binary. Command-line runs should decode files the same way the interactive app does. They should also honour the user's choice about whether binary files are skipped.

Today effectiveSettings builds CliSettings from the parsed Arguments and the "lodestar.opt" file in the program folder. It fills in the backup folder, match counting and escape support, and nothing else. The replace engine's ReplaceSettings is gaining a TextReading that says how files are decoded and whether binary ones are skipped. The CLI has nothing to pass it, so it would always fall back to the default. I'm adding a TextReading member, default-initialised, to CliSettings. Callers can then copy it straight into ReplaceSettings instead of rebuilding that choice at each call site.

The value has two sources: the user's settings file for the "encoding" key, and the --encoding and --binary arguments. Probably the arguments override the setting. That means effectiveSettings now also reads the user's settings file, and I'm updating its comment to say so. The throw is still only for an options file that exists but can't be read.

Still to check: the argument parser needs to accept the two flags, and the CLI run path has to forward reading. Tests should pin that a flag beats the setting and that no setting and no flags give the default.